The Y(t) recorder's control strip is only a bare widget holding a time-base combo box and three labels, wired up inline in the recorder. The strip has no buttons of its own: no record, stop or playback, and no way to share actions with a context menu or hotkeys. The recorder should get a proper control strip that the pop-up menu and hotkeys can share actions with. The existing recorder tests should keep checking the same behaviour through the new structure: the time-base list, its locking while running, and the cursor position readout.

Today TFPGraf builds ControlFrame as a plain QWidget and hangs TB_Combo, StatusLabel, xPosLabel and yPosLabel directly off the recorder. The combo's activated signal simply writes TimebaseIndex. Nothing else lives in that strip, so record, stop, play, zoom and the other commands have no home there. The menu and hotkeys that should share those actions have nothing to hook into. That is the gap: the strip needs to become a real control type that owns its own widgets and reports clicks by tag.

I am turning ControlFrame into a TYT_Control that owns the combo and labels. The bar height comes from that control's kHeight. I set its OnClick to route into ControlClick(tag), and I connect the combo to a TimebaseChanged handler rather than writing the index in place. I considered leaving the combo and labels as members on the recorder and only adding buttons beside them. I decided against it, because the layout, the hotkey actions and the menu all want one place that knows the strip's parts, so the members move into the control. Headline, CommentLines and Comments leave the header too, probably because persistence now goes through WriteToStream and ReadFromStream.

For the tests in this file, the assertions themselves do not change. Only the access path does. TB_Combo is still reached for its count of 20 and for "1 min" at item 14. It is still checked for following the timebase table, and for being disabled while running. yPosLabel should still read "y = 2 mV" after CursorMoved and go empty once running. So the test keeps pinning the behaviour, and every reference becomes r->ControlFrame->TB_Combo or r->ControlFrame->yPosLabel. Other callers that reached those members directly probably need the same update and still need a look.